When no private temporary folder can be made, the language table file ends up in the working folder or at the root, or the game shows no texts at all. The game should still show its texts from the built-in table and write no file anywhere. The language test should pin down this fallback.

Today Language::GetLang reads the language file on every call, and there is no cache. Main sets the file path to whatever GetTempDir returns with "~tmp.lng" appended, so an empty folder becomes a relative path in the working folder. Caching the table in general would go against the documented rule that every call reads the file anew. So I keep that rule and add one fallback: while the path is empty, GetLang reads the key from bytes held in memory. Main fills those bytes from the resource instead of writing the file.

The test needs to pin down several things. A fresh Language with nothing in memory gives the empty text. After setTableInMemory, keys 110, 119 and 1112 come back correctly, including the umlaut in key 119, so the bytes must decode the same way the file does. Key 1106 stays empty. Once a file path is set, the file takes precedence: a nonexistent path gives the empty text and does not fall back to memory. None of this may produce a report.